The ring page parser skips a fixed twelve characters from the start of the start marker, whatever the marker's length. Short markers land inside the number, long ones read digits from the marker itself, and negative readings lose their sign. The number that directly follows the marker should be read, sign included.

Today parseRingBlock cuts the text at kMarkerSkip, which is 12 characters from the start marker's first character. That length was tuned to "Beam Current". A short marker like "Strom" therefore skips into the number, and "Beam" even swallows the end marker. A marker like "Beam Current L2" leaves its "2" to be read as the number. mayStartNumber also accepts only digits, "." and "?", so "-12.5" reads as 12.5. I'll skip exactly startMarker.size() characters instead and drop the fixed skip. I'll let mayStartNumber look at the rest of the text so that a "-" or "+" counts only when a digit or point follows it right away. That way "Beam Current - 250.3 mA" still gives 250.3, not a sign with no number.

Installations that padded their pages to fit the twelve-character skip still read correctly, because the loop drops everything before the number. The comment about the skip eating the end marker no longer applies. The header comment and the block tests need updating. Tests should pin down short and long markers, a digit inside the marker, "-5", "-.5", and a dash set apart from the number.